Several test sources in the project, including the form-settings tests, drift from the project's configured code formatter. There are hand-aligned case tables, calls that run past the column limit, wrapped lines that the formatter would join, and extra spaces before trailing comments. A format check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. Bring these test files into the exact shape the formatter produces, without changing any test's meaning or values, so that formatting checks come back clean.

The form-settings test file has a layout the formatter would not produce. The `cases[]` table in `ProgramKeyNameDropsTheLastFourCharacters` packs several `{exe, key}` pairs onto each line with hand-added padding. Two entries in the `StoredValuesTable` list, "maximized 2 hides garbage" and "empty texts give defaults", have a nested brace list as their second field, and they are wrapped differently from what the formatter wants. Two other entries break before their last few numbers at a point the formatter would move. `CustomIniNameMakesItsOwnFormKey` puts the whole `Run(...)` call with both lambdas on one overlong line. The `ReadRegINI` checks have trailing comments pushed right with extra spaces to line them up. The `Viewer.desktop` check is split across two lines even though it fits on one.

None of this affects behaviour. The fix is to run the project's formatter and take its output exactly. Hand-tuning a layout that I happen to like would only get undone by the next automated run. I also won't change the formatter configuration to accept the current layout, because the rest of the tree already follows it.

In practice, the table entries where a field is a nested brace list get broken one field per line. Short entries stay on one line and only move where the wrap point shifts. The table that packed several entries to a line goes to one entry per line. Trailing comments drop to the standard two-space gap. The long `Run` call breaks after its second argument, and the `EXPECT_NE` joins into one line. The same pass touches other test files in the same way. The ini-file table gets realigned columns, the text-utility table goes to one entry per line, and long `EXPECT_EQ` comparisons re-wrap. The update wizard test moves its own header to the top of the include block with the stray blank lines taken out. There is also one non-test source, which has a handler signature and a switch statement. I'll check that those come out as the formatter's output and nothing more.

The main risk is changing a value while moving text. Every case must keep its values and order. That includes expressions like `(1920 - 1097) / 2 == 411 ? 30 : 0` and `(1080 - 600) / 2`, which must stay as written and not be simplified. The comma expression inside the lambda in `CustomIniNameMakesItsOwnFormKey` must also survive intact. String literals with escapes, such as the UTF-8 bytes in the text-utility cases and the raw strings in the camera log test, must come through byte for byte. The comments on the `ReadRegINI` lines carry meaning for readers, so they stay and only their spacing changes.

Nothing else needs to change in step. No interface, test name or expectation moves. If the include reordering in the update wizard test ever exposed a missing include in `update/update_wizard.h`, that would be a real finding. I'd fix it in the header rather than by reordering the includes back.

No new test is needed, because this is a formatting-only change. What has to hold afterwards is that every existing test builds and passes exactly as before, with the same case counts and messages. Running the formatter again over these files must also produce no further edits, which is what a format check in the build should confirm from now on.